User-facing error and status messages are hard-coded in English. A few examples are the generic "Unknown error." fallback, workbook save failures and layout file read/write failures. Some are even assembled from English fragments. Localized users get English text mixed into an otherwise translated interface. All such messages should be translatable, and the application should load translations for the system language consistently.

Right now `messageOf` falls back to a literal "Unknown error." when the exception is not a `std::exception`, so that text never reaches a translator. `loadTranslations` builds a `QTranslator` by hand for the system locale and the qtbase catalog, then installs it or deletes it. Any other module that wants its own catalog would repeat that same boilerplate. Meanwhile the layout code glues verbs like "write" and "read" into a template, and the workbook and layout code pass raw `errorString()` text through. Translators can't reorder fragments like that.

I'll put the load-and-install logic behind a shared `text::installTranslations(name, directory)` helper. The application and any future catalogs then go through one path. I'll drop the `QLocale`/`QTranslator` includes here. The fallback becomes a `QCoreApplication::translate` call under the "platform::ui::Application" context, with the wording "An unknown error occurred." Elsewhere, the full sentences become the translatable unit, and system error text goes through `systemErrorText`. A test should check two things: a non-standard exception yields the translated fallback, and a missing qtbase catalog is tolerated without installing anything. That second point is worth a look in the new helper.